Update screens can show a package name too long for its panel. A long name with no blanks, such as a 60-character name made of underscores or hyphens, may be cut off or run past the window. The end of the name is what tells two packages apart. Tests need to check, across whole screens, that visible text is never truncated, never wider than its box and never drawn outside the window.

This test file has its own local helper, drawnRect. It reads contentWidth, contentHeight, effectiveHorizontalAlignment and verticalAlignment from a text item, works out where the text is actually placed inside the item, and maps that rectangle to the scene. tileProblem uses it to check that a tile's texts fit inside the card. I now also need that same geometry for a screen-wide check in the driver, cutText, which the update-screen tests will call. cutText has to catch three faults: text that is truncated, contentWidth above the item width (I allow half a pixel for layout rounding), and a drawn rectangle that leaves the window. Keeping a second copy of the alignment arithmetic would let the two drift apart, so I move it onto the driver as a static, public ScreenDriver::drawnRect. Here the local function goes away and tileProblem calls ScreenKit::drawnRect. That probably resolves through ScreenKit inheriting from the driver, which I still need to confirm.

Behaviour here should stay the same, since the function body is moved as it is. The update tests need a name that is 60 characters and has no blank in it. One variant uses hyphens and the other does not, to see whether line breaking behaves differently. I also run it over the question, the performed notice and the failed notice, and wait for the "success" state as well.